The store currently lets any caller run arbitrary SQL, and the tests depend on that to read back tables such as fileerr. The store's normal interface should stop offering raw SQL, but the tests still need to inspect rows exactly as they do today, so their checks must keep working unchanged.

Today this structure-check test reads results straight through `store_->execute(...)`. The `rows()` helper uses it to list errid and errdesc for fileid 5, and `FileTextReachesTheRowsAsItIs` uses it to find the row whose errdesc contains '字段@'. Both rely on the result shape: a sequence of rows indexed by column, holding optional strings that are read with `value_or`, `size()` and direct comparison to "6". I probably want `execute` out of the store's normal interface, and the same calls appear in many other test files. So I need a shared way for tests to run a query that returns exactly that shape. Then each call site changes in one spot and its assertions stay as they are.

I could add one purpose-built query to `Store` per table the tests inspect. But the tests ask for many unrelated things: `pragma integrity_check`, `instr` searches, counts of orphan rows, even `drop table`. Baking all of those into production code would be worse. A small test-support function that takes a `Store&` covers them all. It works whether the caller holds a member pointer or a freshly opened store. Inside `fc::pipeline`, `test::` should resolve to `fc::test`. That still needs a check wherever a nearer `test` namespace could shadow it. The existing expectations are the test: same rows, same order, one match.